The struct that carries a table container's layout inputs is called a "spec". That name oversells what it holds. It is only the shape of a table: cell sizes by row, whether there is a title and what it says, alignment, stretching, and whether columns are shared. It does not describe the container as a whole. Alongside the form-building code, the name is probably easy to confuse with the XML description the editor reads. I want the type and the variables that hold it to have a name that says what they are. Layout results must not change.

Today `TableSpec` holds `has_text`, `text`, `stretch`, `align`, `shared_columns` and `rows`, a vector of rows of `Point` cell sizes. `ComputeTableLayout` takes one and returns a `TableGeometry`. `StructEditor::BuildContainer` fills one from an XML element's attributes: it sets `has_text` when a `text` attribute exists and `shared_columns` for `layout="table"` or `alignchildren`. It then passes the struct to the `Table` constructor. `Table` keeps a copy in `settings_` with `rows` cleared. `Table::Arrange` rebuilds a copy with rows taken from each child window's frame size and feeds it to `ComputeTableLayout`. Everywhere, the local variable holding the struct is called `spec`.

The problem is the name, not the behaviour. "Spec" suggests a full description of the container, but the struct is purely the geometric input to the layout function. In the editor, where the real description is an XML element, that reads badly. I am renaming the type to `TableShape` and every local or parameter called `spec` to `shape`. That covers `ComputeTableLayout`'s parameter, the local in `BuildContainer`, the local in `Table::Arrange`, and the test helper and test bodies.

I could add an alias so the old name keeps compiling, but that leaves two names for one thing, and the confusion I want gone would stay. I could also rename only the type and leave the variables as `spec`, but then every call site would still read as "spec". Both should change together. `Table`'s member `settings_`, its constructor parameter `settings` and the `Settings()` accessor keep their names. "Settings" already describes what the table stores, so only their type changes.

Nothing about layout should move. The arithmetic in `ComputeTableLayout` stays as it is: the per-row widths from `ColumnWidths`, the `Widen` into a shared vector, and the title frame from `kTableTitledWidth`, `kTableTitledHeight` and `kTableTitleHeight`. So does the alignment via `AlignedOffset` and the stretch rule, which gives a cell the width `column - kTableColumnGap`. The edge cases to watch are mechanical ones. The header declaration, the function signature, `Table`'s header and constructor, `StructEditor`, and the tests all have to change together or the build breaks. The compiler will catch any missed type reference. Comments or documentation that say "spec" are something I still need to check by searching the project.

In the test file, the `Rows` helper returns the renamed type and builds it under the new variable name. Each test swaps `spec` for `shape` and nothing else. The expected numbers must stay exactly as they are: the titled frame of `104 + 48` by `31 + 36`, plus 24 for a non-empty title. The cell origin at x 24 and at least y 24 stays, as do the shared-column offsets of 84, the stretched widths of 80, the right-aligned `x1` of 80 and the centred `x0` of 25. The whole-row shift to 50 when columns are not shared also stays. Leaving those values untouched is what shows the rename is behaviour-neutral.

I won't add new tests, because there is no new behaviour to pin down. The existing suite covers the column and row gaps, the titled frame, shared columns, stretch, right and centre alignment and the empty container. Once it compiles against the new name and passes with unchanged expectations, the change is done. If any other code in the project still names the old type, it will show up as a build error and gets the same treatment.